When two engines open their first documents at the same moment, each one's mapped-file open reads the page size from a one-time set-up that another thread may still be writing. A thread sanitizer build reports this as a data race. A wrong page size could also mismap a file. Opening files from several threads at once, including the process's very first opens, should be race-free and should give correct contents every time.

The mapped file probably learns the page size lazily, on the first Open, and possibly installs the bus-error handling at the same time. That set-up is not synchronised. A second thread that opens at the same time can read the page size while the first thread is still writing it. Most of the time the value happens to be right, but it is still undefined behaviour, and a thread sanitizer build flags it. I want the one-time set-up to run exactly once and to be visible to every caller before it uses the page size. A function-local static or std::call_once gives that without a lock on every open. Taking a mutex on every open, or making the page size atomic while the rest of the set-up stays racy, would only cover part of the problem.

The test has to hit the first-use path, and each test runs in its own process, so these really are the process's first mappings. I write four files of 3 * 4096 + 5 bytes, a size that is not a multiple of the page, so a wrong page size would matter. Four threads wait on an atomic counter so they all call TMappedFile::Open together. After joining them, I check that every file opened and that each View equals the bytes written. Under a thread sanitizer build, the race itself should fail the test. The test needs the atomic, memory, thread and vector headers.